While the game waits for its hidden window to show, it watches the window over a second X connection. If the window is destroyed during that wait, the watch's calls name a window that no longer exists. The X server then reports an error, and the process-wide Xlib error handler receives it. Xlib's default handler exits, and AllegroGL's handler may be installed instead. Either way the game can die or misbehave when it should simply note that the window is gone. Errors on the watch's connection should be absorbed quietly. Errors on the game's own connection must still reach whatever handler was in place.

Today waitUntilShown does its work on the watch connection. It interns WM_STATE, drains events with XPending and polls XGetWindowAttributes. The destructor closes the connection with XCloseDisplay. None of this touches the error handler. A BadWindow from a destroyed window therefore goes to whatever handler the process has. That is Xlib's default, which exits, or AllegroGL's while its graphics mode is set. There is a second fault. When XGetWindowAttributes fails, the loop calls requestStop and then carries on, reading attributes.map_state from a struct that was never filled. Once the game plays, requestStop only notes the stop for the frame loop, so the wait can keep spinning on garbage. The fix is to return right after requestStop and let the frame loop end the game.

Xlib has a single error handler for the whole process, and AllegroGL swaps its own in and out on the main thread as it sets and unsets its graphics mode. Installing a handler once in the constructor and leaving it would fight with that. I can't restore it from another thread either. The simpler rule is to install a handler around exactly the stretches where the watch's replies and events are read, both on the main thread: the wait loop, and the close in the destructor. The nudger has already been joined by then and reads nothing after its last requests. Every call in those stretches waits for its answer or closes the connection, so no error for the watch arrives after the scope ends. An RAII guard sets the handler and puts back exactly the one it found.

The handler compares the display against the quieted one and swallows errors on the watch. It forwards everything else to the previous handler, so the game connection's errors still reach AllegroGL or Xlib. The x-events thread can meet an error on the game's display while the guard is active, and it would call our handler concurrently. For that reason the quieted display and the saved handler are std::atomic. There is a brief window inside the constructor where the new handler is installed but the previous one isn't stored yet. In that window the handler returns 0 rather than calling through a null pointer. I should also double-check the lock-order notes for the x-events thread; the constructor's fallback comment should say that AllegroGL's wait holds that thread on Allegro's X lock.

A test should destroy the game window during the wait and check three things: the game neither exits nor reads stale attributes, a stop is requested, and the previous error handler is installed again afterwards. It should also trigger an error on the game's own connection while the wait is running and check that it still reaches the earlier handler. A clean close of the watch connection should report no errors.